Several test transports that wrap the embedded server each repeat the same pass-through code for connect, disconnect, logon and logoff, although they only change how call() behaves. The wanted outcome is that each wrapper states only its call() behaviour, and all other operations still reach the inner transport unchanged.

FailingTransport in the sale tests implements platform::RemoteTransport directly. It owns its inner transport in a unique_ptr and writes out connect, disconnect, logon and logoff only to pass them on. The one real behaviour is in call(), which returns a failure for any operation in the failing set and otherwise forwards. ScriptedVerdict, ConclusionAnswer, SteeredTransport and RecordingTransport copy the same four forwarders. If RemoteTransport gains a method, each copy has to be edited, and one that gets missed can go wrong without anyone noticing.

I am putting a ForwardingTransport base next to RemoteTransport. It owns the inner transport, forwards every method, and gives subclasses a protected inner() accessor. Each wrapper then derives from it, passes its inner transport to the base constructor, drops its own inner_ member, and calls inner().call(...). I am keeping the ownership in the base and not offering a template or macro, because a plain base class is easy to read and easy to override. The existing tests that use these wrappers should behave exactly as before, whether an operation is failed or forwarded. A quick check that logon still reaches the embedded server through the base would pin that down.